When a watched key's first and last bytes turn up often in the text, the watcher switches to a dense search that calls the general key search afresh on every lookup. On such texts this is slow: the key is examined again at every call, and candidate places are still tried one at a time. I want the dense search to be noticeably cheaper for keys whose first and last bytes are common, both exact and folding A-Z. Its answers must stay identical to today's search, including for bytes above 127, keys of any length, and matches at the very end of the text.

Once misses pile up, KeyWatch::find sets dense_ and from then on hands every call to FindKeyFrom with the raw key and caseBlind_. Anything that could be worked out from the key alone is redone on each call, and nothing lets many candidate places be weighed at once. Since set() already runs once per key, it is the natural place to prepare the key: keep a lower-cased copy of it in a 16-byte block, with a 0x20 mask at each letter that is folded. Fold only when the key has a letter at all, and set want_ to one bit per key byte, but only for keys of 2 to 16 bytes.

With SSE2, findFrom loads sixteen places at once. At each it checks both the key's first byte and the byte n-1 further on, ORing in the fold bit where that key byte is a letter. For each surviving bit it loads 16 bytes from the candidate, applies the mask and compares them with the block, keeping only the want_ bits. OR-ing 0x20 is enough because only an ASCII letter in the key gets the mask, and the only bytes that turn into a lower-case letter that way are its two cases. So a byte such as 0xC1 can never pass for 0xE1 where the key holds a non-letter. I keep FindKeyFrom as the fallback for the part left over, for keys outside 2 to 16 bytes, and when SSE2 is missing. That way there is one reference behaviour and the fast path only needs to agree with it.

The bounds need care. The loop runs only while last - p is at least 15, so every candidate is a real start position. It also needs p + 15 within safe, which is 16 bytes before the end, so the 16-byte loads at p + n - 1 and at any candidate stay inside s. I enter the loop only when at least n + 31 bytes remain after from. After it, from moves to p and FindKeyFrom finishes the tail, so matches ending at the last byte are still found. The source probably needs the SSE2 intrinsics header and <bit> for std::countr_zero; I still need to check that. The header gains <array>, and KeyWatch gets a prepared_ member built in set().

The test should compare against a brute-force look at every from, running from t.size() down to 0. It should use a text dense in the key's bytes and mixed with 0xE1 and 0xC1, exact and folded. It should cover keys of 2, 3, 16 and 17 bytes, with the key placed at the very end or with one byte after it.